Glyph style selection for Glagolitic and similar channels assumes the font always has the alternative glyphs. When the font in use lacks them, picking the second style shifts the code point into empty space, and boxes are drawn in place of letters. The showcase also still offers that style. Wanted: draw the ordinary glyph when no alternative exists, and stop offering a style the fonts cannot draw.

Right now sampleProxy adds font.altDelta to the character whenever the setting is in range, the cp carries the matching STYLE flag, and the setting is 1. It never checks whether the font actually has a glyph at c + altDelta. With a font that lacks the alternative glyphs, as the staged Glagolitic font in tests does, the shifted code point renders as a box. The fix at draw time is small: shift only when font.hasAltGlyph(c) holds, and otherwise keep the plain glyph. I would rather not zero altDelta in the font record, because that would hide the problem from everything else that reads it.

The UI needs a separate answer: is a setting worth offering at all? I'm adding a free function, isGlyphStyleOffered. It rejects settings at or past nSettings. It accepts any setting other than 1, since only 1 moves letters to the alternative glyphs. For setting 1, it walks each block on that channel from firstAllocated to lastAllocated. It returns false if some cp flagged for that style has a Normal font with a nonzero altDelta and no alternative glyph. Blocks without firstAllocated are skipped. The showcase then hides the row when a two-setting channel can't offer setting 1, and disables radios that aren't offered. Tests should check that the style test expects no shift when hasAltGlyph is false, and that showing U+2C00 hides the row and leaves the channel as NONE.